The document object carries state that belongs elsewhere. FM marker points and the new-point value are public fields on the document. The listener still answers a window-title question that nothing should need. The test helpers for the document should follow the slimmer document interface and keep the same coverage.

Today WeDoc exposes public fields such as fmMarkers, vMin/vMax and initialPoint, and FmComposer writes into them. WeDocListener also carries windowTitle(), which the Save path consulted for "UNTIT". FmComposer is taking ownership of its marker points through a protected markers_ member and of its new-point value through a private initialPoint_, and vMin/vMax become accessors set through FrameValues. Once that happens, the test doubles in this file no longer compile. CountingListener overrides windowTitle() and keeps a windowText string for it, and both have to go because the base no longer declares the function.

Tests that used to plant markers directly on the document need another way in. I'm giving BareFmComposer a PlaceMarkers helper that writes markers_.indices. That is simpler than subclassing again, and it mirrors QuietFmComposer's constructor argument. Callers that set doc.fmMarkers in this file probably need to switch to it, and that still needs a look. Tests should confirm that fmMarkerPoints() reports exactly the placed indices.